The embedded-database translator handles only part of the SQL Server syntax that users write. Queries using TOP, CAST or CONVERT either fail or reach SQLite unchanged. Anything the translator does not know ends in SQLite's vague "near ...: syntax error". Very deeply nested input can exhaust the stack. TOP n, CAST and CONVERT (dates in styles 103, 111 and 112) should work, including money arithmetic. Unsupported functions, statements, types and styles should be refused with a clear message that names them. Deep nesting and overlong +/- chains should give a clean error instead of a crash.

The rewrites table in TestDialect already checks that + becomes _ld_plus, including around CASE and scalar subqueries and inside subqueries. The errors table covers an unterminated comment and an unknown DATEDIFF part. Subtraction has no rewrite case. TOP, CAST and CONVERT are probably passed through as written, so SQLite rejects them or misreads them. Anything else the translator does not recognise likely reaches SQLite and comes back as a generic syntax error. The parse recurses on nested input, and thousands of parentheses, CASE levels, calls or unary minuses can probably blow the stack in the translator or in SQLite.

TOP n has no SQLite keyword, but LIMIT at the end of the same query means the same thing. The rewrite has to attach the LIMIT to the query that owns the TOP, which may be a subquery. It also has to place it after ORDER BY. It has to accept both TOP 5 and TOP (1), and it has to work after DISTINCT. Two forms cannot be expressed this way. TOP ... PERCENT needs a row count SQLite cannot supply. In a UNION, EXCEPT or INTERSECT branch, a trailing LIMIT would bind to the whole compound rather than the branch. Both should be refused with their own messages rather than translated wrongly.

For CAST and CONVERT I want one runtime function, _ld_cast. It takes the value, the canonical upper-case type name, a size and a scale, using -1 where the type has none. CONVERT adds a fifth style argument only when a style is given. nvarchar folds to VARCHAR. DECIMAL with no precision takes the SQL Server default of 18, 0. CONVERT carries its type first, so the argument order flips. Styles other than 103, 111 and 112 are refused, and the message lists those three. An unknown type such as xml is refused by name, and CAST without AS reports that AS was expected. Money times money needs care. The operands are multiplied as reals via *1.0, and the product is cast back to MONEY with 19, 4, so the result keeps four decimal places as SQL Server does.

Unsupported functions like DATEADD and statements like EXEC should be named in the error. A user can act on "DATEADD is not supported by the embedded database" but not on a SQLite syntax error pointing at a token. That means the translator needs a list of what it knows. An unknown call or leading keyword then becomes an error and is not passed through.

For depth, I would count nesting in the translator and stop with SQL Server's own "nested too deeply" message before recursion goes far. This covers parentheses, CASE, function calls and unary minus, and it has to apply to expressions inside DECLARE as well as SELECT. A long flat chain of + is a separate issue. When the first terms are not known to be numbers, each + wraps in _ld_plus, and the nested calls grow with the chain. So 401 terms should give a specific message that states the count and the reason, not the nesting message.

The tests should fix the exact output strings, including spacing, the -1 placeholders and the money expression, so later changes to the generator are caught. They should also fix every new error message word for word: DATEADD, EXEC, TOP PERCENT, TOP in a union, CONVERT style 105, xml, CAST without AS, the nesting cases at 3000 and at 5000 unary minuses, and the 401-term chain.